The schedule editor dialog calls its helpers with a capitalised first letter: the local setChecked and enableWith functions, and the form functions for the default form, applying the form to a schedule and loading a schedule into the form. Elsewhere the codebase is moving to lower camelCase for functions, the style Qt itself uses. The form-helper header and the main window are being renamed in the same way. The dialog has to follow so the project builds and reads in one style. Behaviour must stay exactly as it is now.

The dialog has two file-local helpers in an anonymous namespace. SetChecked picks one of two radio buttons from a bool and checks it. EnableWith enables a list of widgets when a given choice button is checked. It also calls three functions declared in the form-helper header: DefaultScheduleForm, ApplyFormToSchedule and LoadScheduleIntoForm. The header is being switched to lower camelCase, so these become defaultScheduleForm, applyFormToSchedule and loadScheduleIntoForm. The old capitalised calls here will no longer resolve, which means this file has to change either way. The rest of the code around it already uses lower camelCase: setForm, updateUi, trySave, toggleTestRun, testRunning, prompts. Those capitalised helpers are the only ones that stand out.

There is a shortcut the code itself suggests: update only the calls into the header and leave the two local helpers as they are, since they are private to the file. I don't want that. It would leave one file in mixed style while the rest of the change makes everything consistent. The cost of renaming them is small and stays inside this file.

Renaming SetChecked to setChecked needs some care. The dialog is a QDialog, and QAbstractButton has its own setChecked member. Inside the free function the call goes through a pointer, as (firstChosen ? first : second)->setChecked(true), so it resolves to the button's member and not to the free function. At the call sites in setForm, the unqualified name setChecked with three arguments is looked up from inside a member function of ScheduleEditorDialog. If the dialog or one of its bases had a member called setChecked, that member would hide the anonymous-namespace function and the code would fail to compile. QDialog and QWidget have no such member as far as I know, but I still need to check that, and the build will confirm it. enableWith has no such clash.

Every call site in this file needs updating. That covers the constructor's setForm(defaultScheduleForm(m_clock())) and the applyFormToSchedule(form()).value() just after it, setSchedule's load call, the four setChecked calls in setForm, the ten enableWith calls in updateUi, and the apply calls in trySave and toggleTestRun. Outside this file, the header's other renamed helpers, such as formatTestLine, scheduleOrdinals and ordinalValue, may be used elsewhere in the dialog or by its tests. Those uses need a search too, so nothing still refers to the old capitalised names.

The edge cases don't change, because no logic changes. setForm still clamps the kind index to 0..4 before checking one of the five kind buttons. The constructor still calls .value() on the result of applying the default form, which assumes the default form is always valid. setSchedule still returns the load error without touching m_schedule.

No new behaviour means no new test. The existing tests of the form helpers and the dialog should pass unchanged once they use the new names. The important checks are that the project builds, which catches any call site still using an old name or any overload lookup problem, and that the dialog tests still show the same enabled widgets and checked radio buttons after setForm and updateUi.